The ZIP reader's central-directory walk is one long function that locates the directory, parses each record, finds the entry's data, enforces the expansion limit, and either streams or buffers the content, all inline. That makes it hard to read and to change safely. It also hides an ordering problem: the check for saturated counts in the end record reads that record after another read of the input, and that read may move the view the end record lies in. I want the walk broken into clear steps, that read order fixed, and every other behaviour kept exactly as it is.

Today `walkZIP` does everything in a single body. It reads the tail of the archive to find the end record and pulls `total`, `centralSize` and `centralOffset` from it. It then reads the ZIP64 locator and, after that, reads three more 16-bit fields of `end` to decide whether the counts are saturated. The loop over entries parses the 46-byte header into locals and decodes the name. It then filters directories and `__MACOSX`, refuses ZIP64 sizes, collects links into `refused` and unreadable entries into `failures`, checks the local header and the data bounds, and either streams a large entry through `LimitedSource` or decodes it whole. Once the loop ends it throws for refused entries first, then for failures.

The ordering problem comes from `in.bytes` handing back a view that a later call may invalidate. `end` is such a view, and the locator read happens before `readUInt16(end, 4)`, `(end, 6)` and `(end, 8)`. So `countSaturated` can probably be computed from moved memory. The fix is to evaluate `countSaturated` before the locator read, and to say why in a comment. The header parse already reads every field it needs, including `isSymbolicLink(header)` and the checksum, before reading the name. I keep that order and note it, so nobody reorders it later.

For structure, I split the work along the lines the code already follows. The first piece locates the central directory and returns its offset and entry count. The second reads one central record, advances the offset, and returns nothing when the directory is cut short, which keeps the old `break`. The third finds where the entry's data starts and returns nothing when the local header is missing or the data would run past the end. The walk itself becomes a small class. Its state is the failures, the refused names and the running `extracted` total, which the loop used to carry as locals. With that state on the class, visiting an entry, streaming it and handing it whole can be separate methods without threading every variable through. The `exceeded` lambda becomes a const member, and `LimitedSource` gets a lambda that calls it. I keep `walkZIP` with its signature and default argument as a thin wrapper, so its callers in the file need no change. Its old forward declaration goes away, because the definition now sits where it is first needed.

Several edge cases have to behave as before. A ZIP64 locator combined with a saturated count is still refused, and so is a 0xFFFFFFFF central size or offset. An entry with a saturated size, a saturated offset or a `diskStart` of 0xFFFF still calls `refuseZip64` from the visit step. Encryption, a bad local signature, an out-of-range data start and an unknown method each still add the name to failures. A stored entry larger than what remains still throws before it is read. In the buffered path the checksum is still checked, and `extracted` still grows, before the empty-path check. In the streamed path the empty-path check still comes first. Failed deflate still throws the exceeded error.

The writer side of ZIP and the gzip decoder are being reworked alongside this, but nothing in the walk depends on them. I only need to confirm that the ZIP tests still pass once they change.

Tests should pin down the behaviour that must not move. Archives whose end record sits where reading the locator moves the view should still be judged correctly, whether ZIP64 or not. A truncated central directory should yield the entries before the cut. Links and encrypted or broken entries should still be reported in one message after the walk, with refused entries taking precedence. Large entries should go through the streamed sink with their checksums verified, and the expansion limit should trip in both paths.